The dev-mode overlay always prints a "lights" count taken from a virtual on the general renderer interface. Renderers that don't track lights report 0, which is misleading. Light counts belong to the demo's own status line, which only a renderer that tracks lights should fill in.

Right now DevMode::DrawOverlay formats a fixed "lights %u" field from p.renderSystem->LastFrameLights() and puts demoLine_ on its own line after it. LastFrameLights is a virtual on the abstract renderer interface that defaults to 0, so only the renderer that keeps lastLights_ gives a real number. The generic overlay is reaching into something that belongs to one renderer. I'll drop the virtual from the interface and keep LastFrameLights as a plain, non-override member on the concrete renderer. MyDemo::DescribeFrame then writes "lights %u  particles %d", using 0 when Renderer() is null. The CreateTargets comment that mentions a light cube should also describe the work in general terms.

In the overlay, the lights field and its argument go away. demoLine_ moves onto the frame line after the draw-call count, so the format has one fewer line break, and its arguments have to stay in the same order as its specifiers. I'd rather keep the demo's text in the overlay than add a new hook, because DescribeFrame already exists for exactly this. Any other code that calls LastFrameLights through the interface pointer still needs a check. A test should show the frame line with the draw-call count followed by the demo's text, with no separate lights field.